In the serial monitor, a frame typed by hand over a Modbus TCP line, or over the new Modbus UDP line, is still read as a whole RTU frame: a CRC is added or checked and the length is judged the RTU way. Over these lines the program writes the header, so the user should type only the station and the PDU, with no CRC. A frame that is a byte too long or too short should be refused and never sent to the drive, with a log line saying why.

Today PrepareManualFrame takes the typed text, the decimal flag and the CRC flag, and reads every frame as RTU. The CRC box decides whether a CRC is appended or the typed one is checked. The existing test covers whole RTU frames up to 256 bytes and refuses 258. Over Ethernet the port now probably carries bytes as they are and the link adds the MBAP header, whose length field is taken from what was typed. So a CRC typed out of habit, or one stray byte, would go to the drive as part of the PDU. Nothing catches that, because the CRC box has no meaning on this line.

I am giving PrepareManualFrame a frame kind, HandFrameKind::StationPdu beside Rtu. In this kind no CRC is ever appended, and the frame must be exactly one request of a known function. A frame with an extra or missing byte sets notWhole, so the panel can log "input error" with the typed bytes and a hint, and return. I keep that apart from the existing refusal of a frame of another function, such as 05, which stays ok false with notWhole false and goes on to the existing explanation. The panel picks the kind from framing().handFrameHasCheck(), masks the CRC box with it, and gets tooltips that name udp://.

The test should pin down several cases. Reads of 03 in hex and in decimal, and writes of 06 and 10, must come out byte for byte with no CRC and the box ticked. A read with its CRC typed, a short 10 write and a 10 write with one byte over must all be notWhole. Function 05 must be refused without notWhole. A 10 write of 7 plus 247 bytes must pass, since that fills an MBAP frame. One byte more must fall to "input error char", not to notWhole.